The emulator gets signed 32-bit long division wrong when the dividend is the most negative 32-bit value and the divisor is -1. The true quotient, 2^31, does not fit in 32 bits, so the CPU should report a divide overflow. Today the instruction completes as if nothing went wrong. I also want the CPU-model guards on MULL/DIVL to match the rest of the core.

In op_divl's signed 32-bit-dividend branch, both operands are already widened to int64_t, so dd / ds never traps on the host. For INT32_MIN divided by -1 it yields 2^31 as q. Nothing on this path treats that as out of range. That is probably because a 32/32 divide seems unable to overflow, but this one input pair can. I plan to catch exactly that pair before dividing and return through divide_overflow(), which I believe the 64-bit-dividend path already uses. That keeps the flag and register handling for overflow in one place, so I don't hand-roll V. Divide by zero stays checked first, so a zero divisor still takes its own exception. Unsigned division needs nothing: it cannot overflow in this form.

Separately, op_mull and op_divl still test cpu.cpu_type inline and raise illegal themselves. Other opcode files are moving to a shared m68k_model_check, so I switch these two to it as well.

Tests should cover DIVS.L of 0x80000000 by -1: overflow set and the destination registers handled as the other overflow cases handle them. They should also check that -0x7fffffff / -1 and 0x80000000 / 1 still divide normally.